The flashing tool programs only one board per run, and only through a local serial device. Users want to program several boards at once by giving --port more than once or as a comma list. They also want to reach ports over the network through rfc2217:// or socket:// addresses, and to keep a station log of one line per board with --log FILE. Production stations need to flash whole batches and record what happened to each board.

Today FlashOptions holds one port, either a number in portNumber or a path in portDevice, and nothing about logging. To support several boards I give each board its own child process instead of threading many ports through one flash run. That keeps the single-board code path intact. The parent needs the full list of ports in `ports`, and only when there is more than one, so the single-port case stays as it is. It also needs `boardArguments`: every option as given, plus FILE, minus --port, --json, --quiet and --trace. The parent sets those per child; for example, trace files become FILE.1, FILE.2 and so on, in port order. Its own --log value goes in `log`.

Building each child's command line means turning a TargetMemory back into its --memory spelling, so I add MemoryOption beside MemoryWords. A test should cover several cases. A comma list and repeated --port must give the same `ports`. A single port must leave `ports` empty. `boardArguments` must drop exactly the per-board options. MemoryOption must round-trip with what the parser accepts.